Some source files no longer match the project's formatter style. In the PIN-storing code, the call that hashes a new PIN is wrapped differently from what the formatter produces. Bring the code in line so a formatting pass leaves it unchanged, without changing behaviour.

In Roles::setPin, the crypto_pwhash_str call is broken across three lines, with each continuation aligned under the first argument. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts hash, the PIN bytes, their length cast to unsigned long long, OpsLimit and MemLimit on one indented line that still fits the column limit. Other places where the formatter's output differs from the code get the same treatment: the long measure call in the timing program and the ChangeSchedule comment in the roles header.

I will only reflow this statement, not rename or restructure anything. The order of work stays the same. The PIN is hashed into the buffer, the bytes are wiped with sodium_memzero, and ZilError is thrown when the result is non-zero. The earlier check that the two PINs differ is untouched. No new behavioural test is needed. Running the formatter afterwards should leave the file unchanged, and the existing setPin and tryPin tests should still pass.